When I evaluate an expression that names a register variable while stopped in code on the second core, the debugger shows the first core's register instead. Writing to such a variable also changes the first core's register and leaves the second core's register alone. The same happens for pointer variables held in registers and for 8-byte values kept in register pairs. Reads and writes of register variables should use the registers of the core the value belongs to. Without that, every register-held local shown for the second core is wrong.

Every register access in the value code funnels through two helpers, reg(n) and setreg(n, v). They always go to dbgreg or setdbgreg on exprenv().regs, which means the first core's register set. The ExprValue carries a core field, but nothing in this path reads it. Pointers and other derived values take a separate route. readval hands them to readvarval and writeval hands them to writevarval. Both take only the register file, memory, the storage kind and the address (and, for writevarval, the bits to write), so they cannot know which core is meant either.

The fix is to pass the value itself into the register helpers so they can look at v.core. For core 0 I keep the existing dbgreg and setdbgreg calls, so the first core behaves exactly as before. For core 1 I go through getreg and storereg directly with a banked register id. That id is the register number computed the way dbgreg appears to map debug register numbers, (37 - n), ORed with RegBank1. I still need to check that this formula really matches dbgreg's mapping for every register number a register variable can hold. If it doesn't, the two cores would disagree on which register a number means.

For the derived case I could teach readvarval and writevarval about cores, but they probably have other callers, and their signatures carry no core. It is simpler to handle the pointer inline. If inregister(v.kind), I read or write through the core-aware reg and setreg. Otherwise I read with getlong and write with env.mem->putlong. This also loosens a condition. A register pointer then needs only regs, and a memory pointer needs only mem, rather than both being present. The local ExprEnv in readval becomes unused and goes away.

Edge cases need checking. The 8-byte path in get8 and put8 uses the register and the one below it (v.address and v.address - 1). Both halves must come from the same bank, so both calls take v. getraw and putraw route the 1-, 2- and 4-byte register cases through the same helpers, so narrow types and booleans in registers follow the core as well. EnumMem values and memory-resident objects are unaffected. With no register file present, reads return 0 and writes do nothing, as before.

A test should build an int register variable at debug number 33 (r3) with core set to 1. It should store a value in the second bank's r3, then check that readval returns it. After a writeval, the new value must land in the bank-1 register while core 0's r3 stays untouched, which catches any leak into the wrong bank. The test should then retype the same value as a pointer and read it with tc::Pointer, to show the derived path also goes through the second core's registers.